The USB JTAG adapters (Korsel/EZ-USB and J-Link) and the USB interface layer currently need a full server object just to be built, even though all they use is logging, the option settings and the adapter description. So every unit test has to stand up a whole test server just to probe or drive one adapter. Adapters should instead depend only on the narrow set of services they actually use, and a USB interface should need nothing more than somewhere to log. The tests should build adapters that way, and the probe and transfer behaviour they check should stay exactly as it is.

Today each test in this file creates a CTestServer and passes it everywhere. The recording USB interface is built with the server. CKorselUsbJTAG takes it as its last constructor argument. The log assertions read server.LogText(), and the fixture's SetUp calls m_server.ClearLog() after Open so that each test sees only its own traffic and log lines. The J-Link tests, the Korsel failure sweep and the simulated-bus tests follow the same pattern, including CUsbInterface::AddAdapters taking the server.

The reason for the change is that the adapters use only a small part of the server: they write log lines, read options such as verbose, and read the adapter description loaded from XML. Passing the whole server ties the hardware layer to everything else the server owns. I am narrowing the dependency to a context object that provides logging, options and the description. A USB interface only logs, so it gets just the logger, taken from the context. The adapter constructors and AddAdapters get the context.

I considered keeping the server type and simply passing a reference to it in fewer places, but that does not reduce the coupling, and tests would still need a server double. Giving the USB interface the whole context is also possible, but the recording interface only writes log lines, so the logger is the honest requirement. Any options it needs would have to be read in the layer above.

In this file the work is mostly mechanical. The fixture member becomes m_context. SetUp builds the recording interface from m_context.Logger(), hands m_context to CKorselUsbJTAG, and still clears the log after Open. Every standalone test does the same with a local context. The expected log texts stay exactly as they are: "USB adapter version: 0x4900\n", the "not supported" warning for versions below 0x3600, the "Exception occured in ..." messages with "Proceed anyway." (spelling included), the ReadMemBlk/WriteMemBlk trace lines and the ResetAdapter sequence. The same goes for the error thrown for a lower-case "12mhz" frequency. One thing I have to check is that the logger handed to the USB interface writes into the same buffer that context.LogText() reads. Otherwise messages from the interface would quietly drop out of assertions that search the combined text. The failure-case test, which expects a version line, a warning and a probe-failure line in one contiguous string, relies on that ordering.

Outside this file, CRecordingUsbInterface, CJlinkUsb and the real USB interface need constructors that take a logger. CKorselUsbJTAG, CJlinkJTAG and AddAdapters need to take the context. The production server then has to provide such a context, and the test support has to provide one that exposes Options(), Description(), ClearLog() and LogText(). The J-Link test that turns off option index 3 and the bus test that turns off OPTION_VERBOSE show that options must stay writable through the context.

The tests should pin down that nothing observable changed. The USB event sequences during the probe must be unchanged, including the counts, the version parsing with unsigned bytes, -1 and "Unknown" when the version query fails, and the adapter ending closed after probing. The log content must also be unchanged, both the exact whole-log comparisons for the J-Link endpoint refusal and the bus listing, and the substring checks here. The failure sweep, which reuses one context across many adapters, also confirms that the log keeps accumulating correctly across instances.